Today the editor can only unregister its automation server, and "Unregister" just prints a trace line. Nothing actually registers the server, so Korvanel.Application on the D-Bus session bus cannot be activated. Users want a "Register" switch (also "Regserver") that writes the registration, reports the result and exits, just as unregistering does.

The command-line header has an enum with `AppUnregister` and no register counterpart. The record holds an `unregister` bool beside `noAutomation`. At start-up, the "Unregister" case in `InitInstance` only traces and returns exit code 0. Ordinary start-ups only trace "Registering". I will give register its own enum value, `AppRegister`, placed before `AppUnregister`. I will also add a `registerServer` field next to `unregister`, following the same shape, so the parser can set both together the way it already does for "Unregister"/"Unregserver".

Beyond this header, the parser has to accept "Register" and "Regserver" case-insensitively, and `InitInstance` has to call real register and unregister routines that set the exit code from their success. The usage text needs updating. Both switches must work without a display, probably by forcing batch mode. A test row should pin "-REGISTER" to `AppRegister` with no file name and `unregister` false.